The connect calls in the WindowSwitcher constructor and in showExpressionWindow wrap their arguments in a different style from the formatting rules the project now uses. Reformat them to match, so the formatter stays quiet on this file and later diffs only show real changes.

In the constructor, the connect from the Form1 dictionary's expressionWindowRequested signal to showExpressionWindow is split after the receiver, and its continuation is aligned under the opening parenthesis. Inside showExpressionWindow, the connect from Form2's mainWindowRequested to showDictionaryWindow uses the same paren alignment. That does not match the style the formatter probably now enforces: break right after the opening parenthesis when the arguments fit on one line, and otherwise indent continuations by a fixed amount rather than aligning them. So the constructor call gets all four arguments on one line after "connect(", and the Form2 call keeps its break but uses a plain fixed indent.

This is whitespace only. The signals, slots, receivers and the lazy creation of m_expression with m_title and the dictionary's background colour all stay exactly the same, so behaviour cannot change. There is nothing to test beyond the file still compiling. The formatter configuration and any other files it now touches probably need a look as well, so the style stays consistent.